Waiting for work still running on the recording in view is handled by two routines: a wrapper used by most commands and a hand-written loop in sending results. Plot-box and panel presses, and the new "Export plot data" menu item, need the same wait. There should be one wait everyone uses, so a command never reads half-finished fits, filters or spectra.

Today ToggleManualMode and ToggleOption call WaitForRunningWorkers. That wrapper loops WaitForWorkers while workers.RunningWorkers is above zero and a Dispatcher exists, because a completion can start another run. SendResults repeats the same loop inline. I am removing the wrapper and calling WaitForWorkers directly everywhere: the settings handlers, the zoom and correction commands, plot-data export and these menu toggles. Keeping two names for one idea invites new call sites, such as the mouse-press handlers, to pick the one that does not loop.

This only holds if WaitForWorkers itself waits until no run is left, including runs that a completion triggers. It should also return at once when no dispatcher exists. I still need to check that in the threads code. The comments in the menu header and the commands header must name WaitForWorkers instead. A test should pin down that a toggle started while a fit is running sees the finished fit, and that a re-analysis queued by a completion has also ended before the flag flips.